When a large lesson is opened beside its video, or when the learner nudges the subtitle timing (快进200毫秒 / 延迟200毫秒), the window freezes while the three subtitle files are built and written. With a 10,000-sentence lesson these files run to megabytes, and the interface stops responding each time. The files should be produced without stalling the window, so that clicks and repaints keep flowing. The player should still get the right subtitle file once the files are in place, and never a file meant for media that has since been replaced.

Today OnAssFilesTick kills its timer and settles the time offset for the current media. It then calls WriteAssFiles(theApp) on the interface thread and sets kTimerSubtitleToPlayer at once. OnSubtitleOffsetTick does the same: it writes synchronously and then hands the file to the player. WriteAssFiles bumps the counter, formats every sentence into three strings and writes them, and all of that happens inside the timer handler. That is where the stall comes from. I am splitting it into two steps. TakeAssFilesJob snapshots the app state on the interface thread. WriteAssFilesOf does the formatting and writing from that snapshot only, so it can run on m_fileWorker. AdoptAssFiles then publishes the paths back on the interface thread in the completion.

Both callers need the same post-and-adopt sequence, so I am putting it in one helper, WriteLessonSubtitleFiles, which takes a continuation. Handing the subtitle to the player moves into that continuation, and timer 500 no longer fires before the files exist. The write is now delayed, so the media may change in the meantime. I capture m_strMediaPath before posting and set timer 500 only if it still matches; otherwise the newer media's own tick handles it. There is also an ordering problem. A large lesson may still be loading when timer 200 fires, and then the snapshot would hold a partial lesson. If the lesson view reports IsLoadingLesson, I re-arm kTimerAssFiles with kAssFilesLessonWait. The worker gets the stop flag and checks it every 1024 sentences, so shutdown is not held up.

Tests that called OnTimer(200) and checked the results straight after now have to pump the loop until timer 500 is running. A real-time test should open a large lesson, click the offset buttons through XTEST, ping the window every 50 ms, and assert that no stall goes past 100 ms.